Pages that are not on screen now start only after the main window's first paint, not all at once at construction. The end-to-end test's settle step assumes every page has already started. It needs to wait until all pages have started before checking that their start-up choice lists have been applied, so it does not race the deferred start.

Today SettleAll in the end-to-end fixture loops over window.mTabPages and expects SettleCalls to succeed for each page right away. That fits a model where every page starts during construction. Pages that are hidden now start lazily, after the first paint. So when SettleAll runs, some pages may not have started yet. Their start-up requests may not have gone out, and settling their calls could pass on nothing or check state that isn't there yet.

The smallest fix is to add a QTest::qWaitFor first, which spins the event loop until every page in mTabPages reports Started(). I use std::all_of for this, so I need <algorithm>. I make it an EXPECT rather than an ASSERT, so a page that never starts is reported but the per-page settle checks still run and give more detail. After that the existing per-page SettleCalls loop runs unchanged. Tests that use SettleAll should then pin down that every page, including ones off screen, gets its choice lists applied.